The observation's text form ("default", "none", or the ticked boxes' names joined by commas) is built only inside this file. Other parts of the program that write files or labels need the exact same spelling, and should not drift from it.

Right now `ObservationTextOf` formats the choice itself. It returns `kDefaultObservation` when `densityMatrix` is unset and "none" when no box is ticked. Otherwise it joins the box names with commas and no trailing separator. Any other place that needs this text would have to copy the logic, and two copies can disagree. So I am moving the formatting into the engine, next to `ObservationOf`, and documenting the three forms there. The local helper becomes a one-line forward, which keeps its callers here untouched.

Two things need a look first. The engine version writes the literal "default" instead of `kDefaultObservation`, so I have to confirm that constant is "default"; otherwise saved files and labels change. I am also passing a `formats::ObservationChoice` where an `engine::Observation` is expected. That probably works because one is an alias of the other, but I need to verify it. A test should pin all three outputs: "default", "none", and a multi-box case like "P11,P12Im".